The SQLite benchmarks no longer build against the store. Its loadCollection now fills the collection-records container rather than a plain vector of records, and the load benchmarks still pass vectors and call vector-only members on the result. The packed-faceprint generator, the raw connection opener and the raw "SELECT into plain arrays" floor are also defined privately in this file. Other benchmarks probably want the same baselines. The benchmarks should compile and measure what they measured before, against the store's current load interface, and share these baselines instead of keeping copies.

Today the file builds its own helpers. packedFaceprint makes a random unit vector of 250 16-bit halves packed two per float into kFullPackedSlots (125) slots. openRaw opens a sqlite3 handle with a 2000 ms busy timeout. rawIntoArrays runs a count(*), reserves, and copies uuid, identity and template into PlainArrays. readyStore, BM_LoadStore and BM_LoadPaired all declare std::vector<DbManager::Record> and hand it to SqliteDbManager::loadCollection. That signature now takes DbManager::Records&, since the store loads into a records container that the matcher keeps as its search arena and UUID index. So none of those call sites compile any more.

The fix at the call sites is to declare DbManager::Records everywhere a load target appears. BM_LoadStore needs more care. It calls benchmark::DoNotOptimize(records.data()) and resets with records = {}, and neither is something I want to rely on for the new type. I'll pass &records to DoNotOptimize, which keeps the whole object observable without depending on a data() member. I'll reset with records.clear(), the same operation the matcher's clearRecordsLocked now uses. The reset stays inside PauseTiming/ResumeTiming, because releasing a million rows is not part of a load. records.size() is still how loaded is read.

There is one edge I have to think about. The store's loadCollectionData comment suggests it may treat empty caller records specially, probably filling them in place. So the object handed to the next iteration must really be empty after clear(). If clear() keeps capacity, the measured load may reuse memory it would otherwise allocate. That would be a real difference from assigning a fresh vector, and it needs a look in the container before I trust the numbers as comparable. The warm-up load and the per-iteration locals in BM_LoadPaired are fresh objects each time, so they are unaffected.

For the helpers, I could keep local copies and only fix the types. But the raw floor in rawIntoArrays is exactly what another benchmark would compare against, and having two diverging copies of "the floor" defeats the point of a floor. I'll move packedFaceprint, openRaw (with its busy timeout), PlainArrays, rawIntoArrays and kFullPackedSlots into a shared benchmark support header in a zmbench namespace, and import them here with using-declarations. The call sites then stay textually the same. The busy-timeout constant goes with openRaw, since nothing else here uses it. kLoadRows and quietLogger stay local because they are specific to this file.

Anything else that passes vectors to loadCollection has to change too. The test helpers already gain a loadRecords wrapper that round-trips through CollectionRecords. Other benchmarks or tools that call the store directly probably need the same type change and should be checked. The includes here may also need revisiting once the helpers leave, for example <cstring> and <random>, if nothing local still uses them.

For checking, the existing guard after BM_LoadStore matters most: loaded must equal kLoadRows and metadata.template_size must equal kFullPackedSlots. With the new container, that confirms a full load still lands a million rows of the full packed width. BM_LoadPaired's ratios against the raw load and the raw count should remain meaningful, because only the store side's record type changes there. A quick comparison of the store-versus-raw ratio before and after would show whether the clear() reuse question skews anything.